The script commands that draw images and text each turn optional colour arguments into bytes their own way: render_image writes out the whole conversion inline, and render_text uses a private helper. The wanted outcome is one shared rule, where a missing channel means full intensity, so the commands cannot drift apart.

Right now cmdRenderImage builds its SDL_Color from four inline calls of the form colourByte(argNumber(args, given, i, 1.0)) over argument slots 5 to 8. The text command does the same thing through a file-local channel helper. Both encode the same convention: a colour factor that is absent or not a number falls back to 1.0 before it becomes a byte. It is repeated by hand, and a slip in one fallback would go unnoticed. I'll put a small inline argColourByte next to argNumber in the shared argument header, which then needs core/numbers.h for colourByte. Then I'll switch both commands to use it and delete channel. I'm not promoting channel as it stands because its name is too generic for a shared header.

Behaviour should stay the same. The fallback is still 1.0, the same argument indices are read, and colourByte still does the clamping or rounding, whatever that is. The blend and anchor handling in cmdRenderImage is untouched. A test should call render_image with no colour arguments and check the colour is full white. It should also pass a non-number in one channel and check that channel defaults the same way, and the same for render_text.